With GCC 12 and optimisation enabled, the benchmarks and test fixtures that build numbered object names such as "P12", "I5", "Q3" or "k7" by concatenating a one-letter literal with a number hit an overlapping-copy diagnostic. This breaks or clutters the optimised builds. Names should be built in a way the compiler accepts, and every generated name must stay exactly the same.

The two benchmarks here, BM_PasDePilotage and BM_ObjetDePrototype, build long chains of midpoint lines. They name each point with "P" + std::to_string(k) or "I" + std::to_string(k). Once optimised, GCC 12 treats that literal-plus-temporary concatenation as an overlapping copy and warns. The same pattern appears across the other benchmarks and fixtures: random generators, QVD file builders, text writers and search fixtures. Fixing each site by hand with its own workaround would scatter the same trick everywhere. So I am putting one inline helper, test::NomNumerote(char, long), in the shared figure fixture header. It starts from std::string(1, lettre) and appends std::to_string of the number, which avoids the operator+ path GCC flags.

Only the name prefix changes. The "[AP…]" and "[AI…]" parts stay as they are, because there the literal is appended to a string rather than having the first temporary added to it. The generated text must stay byte-identical: BM_PasDePilotage still checks NombreObjets against 250, and that check should keep passing. Any file that now calls the helper must include the fixture header, which in turn needs <string>.